The recorder's join builds a whole new file from the previous result plus the new segment every time, so the temp files pile up. The join should append to the previous result instead, with Undo still able to give the earlier result back. The test fixture must expect this.

Right now the fixture's JoinLine expects the join command to end in " -y" plus options. The cutter runner records each call and then hands the line unchanged to core::RunCutter. Once the app asks the cutter to append, every expected join line needs " -append" before " -y". The undo tests also change. temp0 now comes back out of temp2, and a lost earlier result is simulated by deleting the ".undo" file beside the later result rather than the result itself.

One test truncates temp2 after the join to check what happens when the graph cannot play the result. With appending, spoiling that file would probably also spoil the chain the test expects to survive. So I want a rewriteLine hook, a std::function on the fixture. When it is set, it changes only the line that really runs, so that test can strip " -append" and get a separate file. The recorded calls and the beforeRun/afterRun callbacks still get the original line, so Lines() and the comparisons against JoinLine keep checking what the app asked for. Tests that set rewriteLine must reset it to nullptr before recording again.